The simulated board library has no way to load a table of analog output values for the board to clock out, and that feature is needed. It also has to follow the same error-reporting rules as every other call: each bad board, missing pointer, bad count or a scan already running returns its own fault code, and that code goes through the usual error handling.

The test EachKindOfFaultHasItsOwnCode builds a list of faults. Each entry holds a category name, an expected code, and a lambda that triggers it. The loop then maps each category to one code, so two categories sharing a code or one category returning mixed codes would both show up. The new output-table entry point is declared in a header, table.h, which this test file has to include. It takes a board number, a float array, a count and an out-parameter for the number of values clocked. I add faults to the existing list rather than writing a separate test so that the same uniqueness check covers the new call.

The cases to pin down are these. Board 1 must give bad_board, the same code cbFromEngUnits gives for board 1. A null out-pointer and a null table must each give null_pointer. A count of -1 must give bad_count. Loading a table while a scan started by scan_with_options(0x2B) is running must give scan_running. The lambdas capture a two-element table and an int by reference. The implementation probably has to check these conditions in some order, and that order still needs a look. Whether a count of zero is allowed also still needs deciding.